Two benchmark files each carry their own copy of the same baseline that times reading a file through plain open/read in 1 MiB pieces. The duplicates can drift apart. The baseline should live in one shared place so every comparison measures the same thing.

Today BM_PlainRead in this IniFile benchmark inlines its own loop. It allocates a 1 << 20 byte buffer and, on each iteration, opens the channels file with O_RDONLY | O_CLOEXEC. It reads until read returns zero or less, closes the file and passes the total to DoNotOptimize. It then sets bytes processed from the file size. The description-load benchmark has a free function, PlainRead, that does the same thing and takes a path and a size. Keeping two copies invites drift, and the point of the baseline is to stay identical across benchmarks.

I will move PlainRead into a shared bench header that replaces BenchFolder.h. I will probably call it BenchFiles.h, and it will probably still provide whatever BenchFolder.h gave, since ChannelsFile still has to resolve. Both benchmarks then call it. Here BM_PlainRead reduces to looking up the path and calling PlainRead with the file_size cast to int64. The fcntl and unistd includes are no longer needed in either file, although sys/resource.h stays in the other one. Every other file that includes BenchFolder.h needs checking. The reported bytes-per-second should stay unchanged, because the loop is the same.